Exporting a recording can silently write over a file that already has the chosen name, because the staged output file always renames over its target. Exported recordings must never overwrite an existing file. The caller should instead learn that the name is taken and be able to pick another name in the same folder without rewriting the data. Copied recordings should also keep the time they were made rather than the time they were copied. The audio encoders, which write to the open file themselves, need to be able to write into the staged file too.

Today Commit flushes, fsyncs, closes the descriptor and then calls ::rename over m_targetPath, and any failure removes the temporary file. A plain rename replaces whatever is at the target, so an export can destroy an existing recording. To fix this I add a no-replace mode. In that mode Commit uses a rename that refuses to replace. It tries renameat2 with RENAME_NOREPLACE, falls back to a hard link plus unlink on file systems without that flag, and as a last resort on media without hard links it checks with lstat and then does a plain rename. That last path is not atomic, so I accept a small window there. When the target exists, Commit sets m_targetExists and keeps the temporary file instead of discarding it, so the caller can Retarget and commit again.

Retarget only accepts a path in the same folder with a non-empty name, because the temporary file stays where it is and the rename must stay within one directory. It clears m_targetExists, and Create clears it too. Commit also needs to apply the stored modification time before the rename.

For the encoders, Descriptor flushes the buffer and returns the raw descriptor, or -1 after an error. The encoders read back what they have written, so the temporary file now has to be opened O_RDWR instead of write-only.

Tests should cover these cases:
- an existing target is left untouched, TargetExists is reported and the temporary file survives;
- a Retarget followed by a second Commit succeeds;
- a Retarget into another folder is refused;
- the modification time is applied to the committed file.